When you drag out a line, box or circle in the picture painter and release the mouse a little away from the last move, part of the rubber band stays drawn in the picture. The band should only ever be shown while the button is held. After release, only the final shape should remain.

Today MoveRubberBand draws the band straight into the picture. On each move it switches ForeColor to the back colour and the draw mode to XorPen. It redraws the band to previous to erase it, draws the band to current, then restores the mode, fill and width. The band of the last move is left in place on the assumption that the final shape covers it. That only holds if the release lands exactly on the last move. If it lands elsewhere, the XOR band from the last move stays in the image. XOR-erase bookkeeping in the real picture can't fix this cleanly. So I'll stop writing the band into the picture. RubberBandView builds a throwaway Canvas on an ImageSurface from a copy of the image. It copies the picture's scale mode, style, width and fill, with the empty shapes transparent and the empty circle one pixel wide. It XORs the single band to current in the back colour and returns the result.

The widget needs to show that view instead of the image. PictureBox gets an overlay it paints in place of the surface image. dragByTool sets the overlay. It also sets ForeColor to the drawing colour and the current point to `at`, since the old code left both of those behind. MouseUp clears the overlay on the left button, even on the popup-pending path. Tests should pin down three things: the picture image is unchanged by the view, the view equals a direct XOR draw of the band, and a release off the last move leaves exactly the final shape.